DV_Combine's two nearest-point queries, getNearestDist and getNearestPointOnEntity, each repeat the same loop over the four sides of the bounding box. The loop keeps the closest candidate and reports its distance. The two copies can drift apart when one is fixed and the other is not. The request is to remove this duplication so that both queries share one "closest point over the box sides" routine. Their observable results must not change, including the distance they report and what they return when no side gives a usable point.

Right now DV_Combine::getNearestDist and DV_Combine::getNearestPointOnEntity each build the sides with boxSides(m_minV, m_maxV). Each starts best as DV_Vector(false) and bestD as noDistance. For each side they compute a candidate point and its distance to coord, and keep it only when the distance is strictly smaller. At the end they write bestD through dist if it is non-null. The only real difference is which DV_Line query makes the candidate: getNearestDist(distance, coord) in one, getNearestPointOnEntity(coord, onEntity) in the other. getNearestPointOnEntity also sets *entity to this first.

I'll put a helper template in the anonymous namespace next to boxSides. It takes lo, hi, coord, dist and a callable that maps a side to a candidate point, and the two members pass lambdas. A template with a callable keeps the call inlined and avoids std::function overhead. The other option, a flag or enum picking the query, would need extra parameters (distance, onEntity) that only one caller uses. Because the helper is outside the class, noDistance has to be written as DV_Entity::noDistance. The entity assignment stays in the member function, since it is not about sides.

Behaviour must not change. The strict less-than means that on a tie the first side wins. A side returning an invalid vector is handled exactly as the current code handles it, because the comparison logic does not change. If no candidate beats noDistance, best stays invalid and dist still receives noDistance. A test should check that both queries return the same point and distance as before for a coord outside the box, inside the box, and exactly on a corner. It should also check that a null dist or a null entity pointer is accepted.